The book's page numbers are bare literals scattered through the menu shell: 1 for the first category, 5 for the last, 10 for the saves page. Give these pages names shared across the shell, so nobody has to know the magic numbers and they cannot drift apart, with no change in behaviour.

BookSelectCategory plays the press sound, selects the tab, and resets changeButton's look. Then it sets page to n when n lies in 1 to 5, or to 10 when n is 10 and saves exist, also pressing changeButton in that case. The same numbers are repeated in PUZZLE_MENU's tab construction and SelectTab, in PageBook, in the draw and update paths, and in the saves reload that falls back to page 1. If any one copy is missed when a value changes, tab highlighting and page selection stop agreeing.

I am adding a named enum of book pages in the menu header, next to PUZZLE_MENU, and using its values everywhere the shell tests or assigns page. The shell header then has to include that header instead of forward-declaring the class. The values stay 1, 5 and 10, so tabs[n - 1] indexing and books[page - 1] keep working. A test should pin down that tab 1–5 clicks set page to n, and that the saves tab sets page only while saves exist.